When the settings dialog is opened in English, some captions can still come up in Russian: group box titles, labels or button texts that the English language file does not cover, or that the dialog does not take from it. The test for the dialog only checks that texts are not cut and that the address list does not scroll. It should also fail whenever any Russian text is left in the English dialog, and name each such widget.

The test EveryTextWholeInBothLanguages already opens the settings dialog once per language. For each language it collects cut texts through testsupport::cutTexts and checks that ListIP has no visible horizontal scroll bar. Nothing in it checks that the English run really shows English. A caption missing from the English language file, or one the dialog never reads from that file, keeps its Russian default and goes unnoticed. I add a check that runs only when the language name starts with "Eng". It goes over every QGroupBox title, every QLabel text and every QAbstractButton text among the dialog's children. Buttons include check boxes and radio buttons, so those are covered too.

To spot Russian, I match any character in the Cyrillic block U+0400–U+04FF with a static QRegularExpression. That is simpler and more robust than comparing against expected strings for each widget. Each hit is recorded as the object name plus its text, so a failure tells exactly which widget to fix. The Russian run is skipped, because Russian text is expected there. Combo box items and line edits are left out. They probably hold data rather than captions, and whether any of them need checking still needs a look. The check needs includes for QGroupBox and QRegularExpression.